The Pydantic executor sandbox has two `terminate` overloads: one taking its own options type and one taking the base `TerminateOptions`. A bare `sandbox->terminate()` on the concrete class uses the base 10 s wait, not the server's MCP exit timeout. Callers also need two options types for the same setting. I want a single `terminate` that takes `TerminateOptions`. Called on the sandbox without options, it should wait the MCP exit timeout. Called through a `BaseSandbox`, it should keep the base default.

Right now `PydanticTerminateOptions` holds a `timeout` that defaults to `MCP_EXIT_TIMEOUT`. The overload that takes it does the real work: it rejects a timeout that is not positive and finite, marks the channel terminated, calls `stop`, and clears `initialized`. The `override` only copies `TerminateOptions::timeout` into that struct and forwards. Only the override has a default argument, so a call with no options resolves to it and gets `TerminateOptions()`, the base 10 s. The Pydantic default is reached only when a caller builds a `PydanticTerminateOptions` explicitly.

I will drop the struct and the forwarding overload. The one remaining `override` gets a default argument from a small inline helper that returns `TerminateOptions` with `MCP_EXIT_TIMEOUT` as the timeout. A default argument on a virtual function is bound from the static type, so a call through a `BaseSandbox` still gets the base contract's default. That split is intended, and the header comment should state it.

The body keeps the same validation and the same stop sequence. The tests that build `PydanticTerminateOptions` need to switch to `cs::TerminateOptions`. They should still check that a zero, NaN or infinite timeout throws the invalid_argument error. They should also check that a server ignoring SIGTERM is killed only after the given 0.3 s wait, and that `server_pid()` is empty afterwards. Any other callers of the old struct probably need the same rename.